Today the publishing tool writes launcher metadata that nobody can verify, so a launcher takes whatever documents it is handed. Publishers want to sign the metadata (`metadata --sign`, with `--expires`), make and inspect signing keys (`keygen`, `public-key`), and check signed metadata offline with `check --metadata ... --trusted-key`.

This header declares one run function per subcommand, each with a usage comment that mirrors the command line. Today it covers metadata without any signing options and check only as `check CDNDIR [--jobs N]`. There is nothing for making or reading keys. The dispatch table in another file needs `runKeygen` and `runPublicKey` to exist before it can list `keygen` and `public-key`. So I declare both here and extend the metadata and check comments so they match the help text I am writing there.

I keep key creation and printing the public key as their own commands rather than options of metadata. A publisher makes a key once, but has to hand the public key to launchers and to `check` repeatedly. `check` gets a second form instead of a new command, because it still walks the documents and their chunks, only starting from signed metadata. Tests should pin that signed metadata is accepted under a trusted key, and that a changed document, an older serial served again, or an unknown key is refused. `--trusted-key` without `--metadata` should be a command-line error with exit code 2.